The Payment Application screen can apply payments and credits, but it cannot take a released payment back. When a check is returned, or a credit was applied wrongly in one batch, the invoices it paid cannot be reopened. Clerks need to enter a reversal of the payment, see which documents it opens again, and release it with the batch.

PaymentEntry's header today describes a batch of payments or existing credits that are applied to open invoices, debit memos and finance charges. The class only knows how to check the reference, amount and discount, and how to save and apply. Nothing treats a document as undoing an earlier release. I want a reversal to be its own document type, "RV", chosen on the same screen. A reversal() helper that checks bARDoc.DocType lets loadLines and the reference check branch on it. I also want a reversalCheck() for the new reversed-reference and batch controls, and a priceReversal() that fills in the amount from what was applied. Fitting this into amountCheck would tangle it with ordinary applications.

The release code also has to learn to post an RV, and refNbrCheck must accept RV as a new reference. A test should pin down several things. A reversal dated before the payment is refused. A released reversal reopens the invoice and closes the payment. A second reversal of the same payment is refused.